The comment in FramePlacer::placeAt that explains why the window is placed by its frame corner rather than with QWidget::move() overstates the problem. It says the stale frame is always older and that the window always lands too high. It should describe accurately when and how the misplacement happens, so readers don't misjudge the workaround.

When the frame position differs from topLeft and the widget has a window handle, placeAt sets the frame position through that handle rather than calling QWidget::move(). The comment justifying this says the frame the widget knows "is older" than the one the target was computed from, and that the window "landed a title bar's height too high". Both claims are stronger than the situation supports. The widget's notion of the frame is probably refreshed when it is moved, so it is only stale if the window manager reframes the window in between, which happens on a busy machine. The error also has no fixed direction: it depends on how the frame changed, so the window is a title bar's height off, not necessarily too high.

I only reword the comment. It should tie the stale frame to the last move, say it "can be" older rather than always is, and describe the result as a conditional offset rather than a past event. The code path, including the else branch, stays as it is, so there is no new behaviour for a test to pin down.